Several source files each define their own private constant for the half-block length of 16 dots. One of them even declares it as a double. The definitions can drift apart, and none of them is tied to the block size. The half block should be defined once, derived from the block size, and every file should use that single definition.

In this file an anonymous-namespace constant kHalfBlock of 16 scales distances stored in half blocks into dots. CountFor uses it to turn a distance into sub-steps, and the wave step uses it to turn the wave amplitude in anParam[0] into dots. The layout code, the shot emitter, the terrain-contact code and the jump physics each hold their own copy. Some are named kHalfBlockDots, one is a double, and a header exposes yet another as inline constexpr. I am placing one inline constexpr kHalfBlockDots next to kBlockDots as kBlockDots / 2. This keeps the value at 16 and expresses it in terms of the block size. I am not keeping a per-file alias, because local copies are exactly what lets the values drift.

Here the change is only a rename to the shared constant. The other files drop their local definitions, and the header removes its copy. Because the shared constant is an int, the file that had a double copy needs a check that its arithmetic still promotes to double where it should. Behaviour should not change, so the existing tests for wave amplitude and sub-step counts should pass unchanged. If any test is added, it should pin down that kHalfBlockDots equals 16.